The bookmarks tests carry their own private helper in an anonymous namespace that writes a byte array to a file and reports whether the whole of it was written. Other test files need the same thing. Some copy it, and one text-file test opens a QFile inline and writes without checking how many bytes went out. The tests should share one way of writing fixture files through the common test support header, so that every test checks a write the same way and a short write fails the assertion instead of passing quietly.

In the bookmarks test file, the anonymous namespace holds `writeFile(path, contents)`. It opens a QFile write-only and returns true only when the number of bytes written equals `contents.size()`. The three tests (PdfFilesRoundTrip, MovedOrReplacedFiles and OriginalPlatformDataGivesItsPath) all wrap it in ASSERT_TRUE to create PDFs in a QTemporaryDir. Nothing about it is specific to bookmarks.

The shared test header already gives `tmtest::runPython`, so the natural home for the helper is an inline `tmtest::writeFile` beside it, with `<QFile>` included there. I keep the semantics exactly as they are: the open must succeed and the whole write must match the size, and both failures show up as false. I could instead make it ASSERT internally, but ASSERT only returns from a void function. Returning a bool lets each caller choose between ASSERT_TRUE in a test body and ADD_FAILURE in a helper that returns a value, such as the footnotes reader that writes an archive before running plistlib on it.

Here I delete the local definition and qualify each call as `tmtest::writeFile`. I must not leave the local copy in place, because an unqualified call from inside the file could then pick the wrong one or become ambiguous. The `fileUrl` and `pathOf` helpers stay where they are. The text-file test that wrote `saved.plist` by hand moves to the shared helper, and it gains a size check it lacked. The footnotes test uses it for its archive. I should check that this file includes the support header, probably already there for runPython or other helpers, and that no other test file still defines a file-local `writeFile` that would clash once `tmtest` is in scope.

No new test is needed. The existing assertions already require that the writes succeed. The test's behaviour should stay the same: the same files with the same contents, and a failed or short write still fails the assertion.